When an encoder fails while the mux output is streaming, the host gets the encode-error stop signal, but the connection to the server stays open. The server keeps listing a publisher that never sends anything again. An encoder failure should end the run and close the connection promptly, and it should still be reported when the output is idle.

Today the null-packet branch in mux_encoded_packet only calls obs_output_signal_stop with OBS_OUTPUT_ENCODE_ERROR. The sender thread never learns about the failure, so it keeps the muxer and socket open and the server still sees a live publisher. My plan is to have the callback take the record mutex briefly. If the phase is neither Idle nor Failed, it sets the phase to Failed, clears the queue and zeroes congestion. The sender then closes the connection itself, and the callback never blocks on network I/O.

For this, set_phase has to move out of the sender's anonymous namespace into the shared header. The sender checks run.halted() after each point where it released the lock, in connect, send_next and enter_reconnect_mode. Each of those checks also has to treat a Failed phase as the end of the run. Otherwise a connect or write that finishes after the failure could resume, count a send, or schedule a reconnect. A small run_over helper covers all of these checks, and send_loop's condition too.

The test should keep the idle case and add a streaming case against the RTMP test server. It should wait for publishing, send a null packet, and expect exactly one ENCODE_ERROR stop. It then checks that the server stops seeing the publisher within a few seconds.